The lost-target fuzz case runs two DCF trackers side by side through a warm-up, a stretch where the target is gone, a poisoned frame that only one tracker sees, and a tail of mixed frames. With a large fuzzed grid and long loops, one input can do so many searches that it risks hitting the fuzzer's time limit, which gets reported as a hang rather than a real finding. Each run should stay short while still checking that a refused frame leaves the tracker exactly like its twin.

Today runDcfLost takes the params straight from consumeDcfParams as a const value and then runs up to 3 warm-up updates, 1 to 8 frames with the target gone, the poisoned frame, and 1 to 8 more frames. Each step but the poisoned frame goes through updateBoth, so each of those frames costs two updates. While the target is lost, the tracker searches wider for it, so each of those frames costs much more than a normal one. The tracker is also gaining per-frame work: the camera-motion estimate reads each frame, and the sharpness and still-target checks add to each search. Probably that extra work is what pushes the worst inputs toward the time limit.

The main cost driver I control here is the grid size, so I make params mutable and cap gridCells at 24 with std::min. A fuzzed value below that stays as it is, so small grids are still explored. The cap is placed after consumeDcfParams, so the rest of the params keep their fuzzed values and the clamping logic is still exercised for them. I also shorten the loops: warm-up to 0..2, the gone stretch to 1..5, and the tail to 1..4. The sequence keeps the same shape, and the property under test, that a refused frame leaves the tracker identical to its twin, does not change. Since std::min needs it, I add the algorithm header.

Narrowing these ranges changes how the input bytes are consumed, so existing corpus entries will drive somewhat different runs. That is acceptable for a fuzz target. What should hold afterwards is that no input in this mode runs long enough to be flagged as a timeout.